A stage file's frame rate is taken on load exactly as stored. A damaged file can hold a negative rate or one far too large, and play multiplies that rate, for example to time the joystick's idle period. The editor never writes such values. Also, play only rejects a stage whose size it cannot lay out. It still accepts stages holding numbers that index past play's tables. Loading should keep the rate within the frame timer's millisecond range and treat out-of-range indexes as damage.

Right now Normalize keeps the scroll limits inside the stage, calls SetHitLevel, keeps the music within its database and validates the palette and entries. It never touches m_nFrameRate, so whatever int32 the file stores reaches play. The frame timer counts whole milliseconds, so a rate above 1000 frames a second can't be paced, and 0 means no pacing at all. That gives a natural range of 0 to 1000. I'll name the top as a constant, kFrameRateMax, and have Normalize clamp into that range instead of rejecting the file. This matches how the scroll limits and hit level are already pulled back into range rather than refused. I'll also note the range on the member and widen the comment on Normalize.

Separately, LoadPlayStage treats a stage as damaged only when FitsPlayLayout fails. Index checks against play's tables are handled by a separate set of range checks (PlayIndexRanges.h). I'll add a FitsPlay method that requires FitsPlayLayout and those checks together. Then the loader calls FitsPlay, and a file whose indexes would run past a table is refused like one with an impossible size. I keep FitsPlayLayout as it is, since other callers may still want the layout check on its own.

The test should write raw rates into a saved file at the 13th field's offset and load it back. Ordinary values (60, 1, 30, 120, 1000, 0) must come back unchanged. Values 1001 and INT32_MAX must come back as 1000, and -1 and INT32_MIN as 0. The index checks need their own tests, built on a stage the editor could write.